The AVI export worker and the JPEG span worker each carry their own copy of the same background-thread plumbing: a cancel flag, a thread, Cancel, Wait and copy-prevention. I want that behaviour defined once, so both workers cancel, wait and shut down the same way.

Today CAviExportWorker and CJpegSpanWorker each hold a std::atomic<bool> cancel_ and a std::thread thread_. Each has an inline Cancel that sets the flag and declares its own Wait, its own destructor and deleted copy operations. The JPEG worker's destructor is documented to cancel and wait. The AVI one's destructor body lives in the source file, and I need to check it before assuming the same. I'll move all of this into a shared cancellable-thread base that both classes derive from publicly. Their headers then keep only the constructor, plus the Job/Done aliases in the AVI one. I prefer a base class over a member object because a member would still need Cancel and Wait forwarded in each class. Callers already call worker.Cancel() and worker.Wait(), and inheritance keeps those names without any glue. Job still takes a const std::atomic<bool>&, so the base header probably has to pull in <atomic>.

One ordering risk comes with this design. The base is constructed before the derived constructor starts the thread, and destroyed after the derived part. That only works while the derived classes hold no state the thread reads, which is true now because they end up with no members. The base destructor should cancel and then join. The rule that Wait must not be called from the worker's own callback still applies, or the thread joins itself. The source files must drop their destructor and Wait definitions and start the thread through the base. Tests should confirm that destroying a running worker cancels it and joins, that Cancel stops the job before its next picture, and that Wait after completion returns.